The decoy engine libraries we use in tests cover two cases: a library that is not built for our interface at all, and one built for a version we do not speak. There is no decoy for a library that does match our interface but that the system fails to load. We need that case too, so tests can check the program handles a load failure cleanly rather than crashing or hanging.

Today the decoy source builds variants chosen by preprocessor defines. The default exports no interface identity. DECOY_NEXT_VERSION exports skinui_cef_interface with our interface name but a different version. In every variant DllMain calls Called("DllMain") on DLL_PROCESS_ATTACH, so the process ends loudly the moment the library is attached. That means no variant lets the loader itself fail. I am adding a DECOY_UNLOADABLE variant. It exports skinui_cef_interface equal to kCefInterfaceIdentity, so any inspection of the file without running it sees a perfect match. Its DllMain then returns FALSE on DLL_PROCESS_ATTACH, so LoadLibrary fails. For every other reason it returns TRUE. I am not calling Called there, because the loud exit would hide the load failure I want to exercise.

The build also needs a target that compiles this file with DECOY_UNLOADABLE defined. That probably lives in the build scripts, which I still need to check. A test should place this decoy where the engine is expected and confirm that the program reports it as unloadable and moves on. It should also confirm that no decoy entry point ever runs.